During a rename run, the main window's two lists and its texts reach the screen on separate timers. Each list brings its row count up to date on its own schedule, and the held texts and rows show at most ten times a second. Because they are paced apart, a text can say one thing while a list's count lags behind it. When a showing is expensive, the fixed ten-a-second pace can also eat the window's time. I want everything that waits for the window to reach the screen together, at one pace that slows down when showing gets costly.

Today WindowUnits takes a timer id from the window and keeps lastShown_ from GetTickCount64. showHeldWhenDue() shows held texts and rows once kHeldUpdatesMs (100) has passed since the last showing, and otherwise sets the timer for the remainder. Apart from that, each VirtualList holds back its item count on its own timer, kUpperListTimer or kLowerListTimer, and derives a refreshMs_ from what its last update cost. onRunFinished refreshes both counts by hand after showHeldNow(). That makes three timers, two pacing rules, and no guarantee that a text and the rows it describes appear together.

I want to fold all of it into one showing on one timer, kShowingTimer. That constant and the message ids kCallOnWindowThread, kUpdatesHeld and kRunFinished move into a shared window_messages header, so the window procedure and WindowUnits agree on them without passing ids through a constructor. WindowUnits becomes constructible from the HWND alone. The pacing rule becomes a small ShowingPace: ten showings a second while they are quick, then ten times the cost of the last one, never slower than one a second, with the wait counted from the last showing's start. Keeping it as a pure class means the held-updates tests can pin that rule down without a window. Those tests should cover a quick showing, a slow one that stretches the wait, the one-second cap, and measuring from the start rather than the end.

What waits now includes the lists' stale counts, so VirtualList drops its timer and refreshMs_ and gains countStale(). The old showHeld becomes placeHeld. It only places texts and rows, and onWindowThread still calls it before synchronous work on a unit that has something held. Setting a count can cost a frame, and the worker waits on that synchronous call, so placeHeld must not set counts. Instead it arms showLater() right after taking the updates, so the counts get their showing even if placing throws. showHeldNow() places the held updates, kills the timer, refreshes both counts, and then reports start and end to the pace, both in the failure case and the success case. The failure is still kept for the holder as before.

Edge cases matter here. A showing often costs less than one GetTickCount64 step, so I will measure with QueryPerformanceCounter and split the conversion into whole seconds plus remainder so it does not overflow. A wait of zero is clamped to one millisecond, which still fires after the messages already queued. If the window's state is gone, or nothing waits, showHeldWhenDue kills the timer.

In the window procedure, onTimer collapses to the single timer, and onRunFinished relies on showHeldNow() to bring the counts up to date.